The soak run exercises the whole game for many frames and checks that nothing allocates mid-frame and that a repeat run reproduces the same hash, but it only ever plays the game's real music files. The songs built to be costly or awkward for the music reader, which the unit tests already have, never reach the long-running soak, so we don't know whether the music stream holds up under them over thousands of frames. I want an opt-in soak mode where every music number plays one of those songs, and the report should also say how much music was actually played.

Today RunSoak builds a Game and a headless backend, attaches the backend, sends debug output to the null device, and then runs ParseCommandLine, InitAppState and MessageLoop. The result records frames, allocating frames, frames that start a song, missions and the hash. Every song comes from whatever the platform's file system serves, which means the normal module files. The pathological songs the unit tests use, from the helper that returns HostileSongs() as byte vectors, never go through the real stream, the MIDI backend and the frame pump together.

The headless backend already has an in-memory file system with a modulePath and a files map, and the platform reads files through game->platform.files. So I can swap file sources without touching game code. I'll put a MemoryFileSystem on the stack in RunSoak. It lives as long as MessageLoop runs, which matters because the platform keeps a raw pointer to it. When the option is on, I fill it and point platform.files at it. I set modulePath to a fake path inside a fake directory and key each entry as that directory plus the MusicFileTable name, so the game's normal song lookup finds them under the names it already asks for. I go over MusicFileTable with std::size and use songs[i % songs.size()], which handles having fewer hostile songs than music numbers. If HostileSongs() ever came back empty, the modulo would divide by zero. That's probably not a real risk for a fixed test helper, but it's worth keeping in mind. The assignment has to come after backend->Attach() and before InitAppState, so the first song load already sees the memory files. I should still check that Attach doesn't replace platform.files itself.

The other choice would be writing the songs to a temporary directory on disk and passing it on the command line. That brings real file IO and cleanup into a run whose point is to be deterministic and free of mid-frame allocation. Serving bytes from memory avoids both. Building the map happens before the loop, so those allocations land outside the counted frames.

I also want evidence that the music actually played instead of failing to load and staying silent. After MessageLoop I'll read backend->midi.BuffersPlayedOut() into a new buffersPlayedOut field and print it in Report. This is a count of buffers the stream played to the end and then refilled. A hostile run that plays nothing would show up as a zero. I'm reporting the number, not turning it into a pass or fail condition yet.

The flag is --hostile-songs. It's parsed in main, added to the usage text, and passed to both runs. The repeat run has to use the same songs, or the hash comparison against the checkpoint means nothing. RunSoak's signature gains hostileSongs before the defaulted checkpoint, so both call sites change. The include list picks up iterator, the hostile songs header, the memory file system header and the music player header for MusicFileTable.

The thing to pin down is that a hostile-songs soak still ends with zero allocating frames, no stall, the same hash on the repeat run, and a nonzero buffers-played-out count. The normal mode should report exactly what it did before, apart from the new count.